The tester can only be driven by one raw 'DIRECTORY!PATTERN!LOG' string, and all it leaves behind is the run log and an exit status. That is awkward on Linux and in CI. I want a conventional command line with options before the argument string, and "--" to end them: -q/--quiet to suppress a summary on standard error, -v/--verbose to add each difference report to that summary, --junit FILE to also write the results as JUnit XML with per-test times, -h/--help and --version. The help text should describe these options and the exit statuses. The Windows program should keep its current behaviour and help text.

Right now Batch::Run knows only two things about a test: a counter it bumps and a line it appends to log_text_ through AddLine. The outcome is already flattened into words like " con error. No se encontro .map" or ". TEST OK" by the time anyone could see it. The difference report is a local string in Check that goes to WriteReport and is then dropped. Main does everything in one piece: it checks for help, checks for an empty string, splits on "!", and runs.

A summary on standard error and a JUnit file both need structured per-test data: the base name, what happened, the report for a failure, and how long the test took. They need it in log order, as each test finishes. So I'll give the batch a list of BatchObserver pointers. Each test builds a TestResult and, once it is done, hands it to every observer through TestDone. The alternative is to parse log_text_ afterwards, but that is fragile and loses the report and the timings. RunTests takes the observers as a defaulted last parameter, so existing callers keep compiling.

To keep the counters, the log and the results from drifting apart, I'll route every outcome through one Record function. Record bumps the counter that CounterOf picks for the Outcome, pushes a Verdict, and writes the log line. The log wording moves into AppendLogWords, which uses ". " for passed or differing tests and " con error. " otherwise. That is exactly today's split, so the log text should be byte-for-byte the same. LogWords exposes the same words, so the summary can quote the log without copying the rule. A test can end with more than one verdict. When the check fails and the .dif cannot be written, there is probably a second, error verdict recorded after the differences one, and that is why TestResult holds a vector. It also means that test counts both as a difference and as an error, just as the log gets two lines. Check still has to fill result.report in place, because WriteReport and the JUnit failure body both need it.

Timing reads MonotonicSeconds only when there are observers, so a plain run does no extra platform calls. The timing covers the name split and the checks. If GetField throws on an oversized name, result.base stays the raw listed name, as base did before.

Usage must serve two front ends. Usage(false) rebuilds the old text from its pieces: the command, the purpose, and the old exit-status paragraph. Usage(true) inserts the "[OPTION]... " synopsis and replaces that paragraph with the options section and the longer exit-status text. The longer text also covers the case where no test source matched, and the case of a bad command line. I'm pulling SplitArgumentString out of Main so the new command-line entry can reuse the split and its error message. Main itself should behave as it did. On the platform side this needs ShowSummary, MonotonicSeconds, LocalTimestamp and HostName, plus a ProgramMain that picks which main to run. The Win32 port still runs Main on the raw command line. The other platforms and the fake still need a look.

Tests should pin down several things. The log and the counts must be unchanged for every outcome. Observers must get results in log order, with the right verdicts, including the double verdict when the .dif cannot be written. The report must be carried on a failure, and seconds must equal two clock readings apart. Usage(false) must equal the old help text exactly, and the JUnit document must show failures and errors consistent with those verdicts.